When the solver ends in its own error and returns no point, we report that error, even when the relaxation alone proves the model infeasible or already offers a point that holds. Likewise, when the solver's point breaks a row and the relaxation is infeasible, we report an error rather than infeasibility. Separately, dual bounds fail to prove anything when a column's terms are all tiny and its reduced cost is a tiny nonzero number facing an unbounded side. Users should get certified answers, meaning infeasible or a checked feasible point, wherever the model allows one.

Today `_dual_bound` gives up, returning None, when a column's reduced cost faces a side without a bound and `abs(d)` exceeds `1e-9 * size[k]`, where `size[k]` is the largest of the column's own terms. If those terms are all tiny, the tolerance shrinks with them, so a reduced cost that is numerically noise still ruins the bound. I want the tolerance to be a billionth of the largest of 1 and those terms. In that case the column is taken at the point's value, and the bound then holds within the solver's tolerance. This is what a solver's feasibility tolerance actually guarantees in absolute terms.

One caller must not loosen this way. In `_better_with_integers_fixed`, the bound decides through `_meets` whether a point is proved as good as possible. A gain of 1.2e-12 per unit on a column with terms that small is a real gain that can go arbitrarily far, so accepting it would certify a point that is not best. Rather than duplicating the function, I'll add a `strict` flag that drops the 1 from the max. That caller passes it, and the other callers get the relaxed rule. I'll rewrite the docstring so it states both rules and keeps the 1.2e-12 example under `strict`.

In `_certified`, two paths end in errors that the relaxation could often settle. The first is when the solver's point breaks a row (`broken is not None`). Before reporting "error: the solver's point breaks …", I'll check whether `_unmet` is empty and `_relaxation_infeasible()` holds. In that case there is no point to find, and "infeasible" is the honest answer. The second is a plain solver `status == "error"` with no point and nothing in `_unmet`. There I'll first report "infeasible" if the relaxation is infeasible. Otherwise, if `_relaxation_point` exists, I'll try to turn it into a candidate. For integer models that goes through `_point_without_cost(_relaxation_point, search)`. For continuous models it is the whole-rounded relaxation point, provided `_broken` finds nothing wrong with it. Any candidate then goes back through `_certified("feasible", …)` so it is checked like any other point, and if nothing is found the error status passes through unchanged. I'm reading `_unmet` as probably the set of conditions under which the relaxation's verdicts can't be trusted, and I should confirm that before relying on it.

This matters more now that `_trusted` in the other module rejects claims when an integer column's coefficient is tiny relative to its row, at or below `_SMALL` times the row's largest number, and the column is free to take more than one value. More of the solver's claims will go untrusted, and more runs will probably land on these fallback paths.

Tests should check several things. `_dual_bound` with tiny terms and a reduced cost around 1e-10 against an infinite side should return a bound without `strict` and None with it. A forced solver error on an infeasible relaxation should give "infeasible". A forced error on a continuous model whose relaxation point holds should give a certified "feasible" result. The integer variant should go through the search. A broken point on an infeasible relaxation should report "infeasible", not an error.